Some source in the permit module does not match the project's formatting style. Lines are wrapped short of the column limit the other code uses, and continuation lines are indented in ways that vary from one spot to the next. In the permit reports form, the widget loop in FormShow and the access-denied message in bbPrintClick are two such places. They should be laid out the way the project formatter would lay them out, with behavior unchanged, so that later edits to these files produce clean, reviewable differences.

The loop in FormShow that toggles the date-range widgets (lblDateRange, lblBegin, dtBegin, lblEnd, dtEnd) has its braced initializer list wrapped and aligned in a way the formatter does not produce. The MessageDlg call in bbPrintClick breaks right after the opening parenthesis and uses a hanging indent for the concatenated message. Neither spot changes what the code does. The widgets and their order stay the same, visibility still follows !xbIndividual, and the message text, mtInformation and mbOK stay the same. The nearby files show the same pattern: wraps that are too short, and include blocks out of order. So I think the cause is a long line limit that was not applied consistently, not a logic problem.

I will rerun the project formatter instead of fixing lines by hand, so that the layout matches what the tool regenerates. In the MessageDlg call, the arguments align under the opening parenthesis. In the loop, the initializer list moves to its own continuation line. I must not change any tokens, including the static_cast<QWidget*> wrappers and the string literals. A test adds nothing beyond the build still compiling and the report form behaving as before. The real check is that running the formatter again leaves these files untouched.